Presenting a frame is slower than it needs to be. Every frame, each row of the 320x240 back buffer is doubled into the window at twice the width and twice the height, and the second copy of each row is made by reading the first copy back out of window memory. On slow targets, and on surfaces where that memory is costly to read, this eats into the frame budget. The window output should look exactly the same, pixel for pixel, at any pitch or alignment, while costing less per frame. It should do so on both little- and big-endian builds.

Today Video::copyToWindow locks the SDL surface and, for every source row, calls doubleRow to write each 16-bit pixel twice into the destination row. When the destination is 4-byte aligned, doubleRow packs pixel | pixel << 16 into one 32-bit store. Otherwise it falls back to a two-element array and a memcpy per pixel. copyToWindow then memcpy's rowBytes from that row into destination + pitch to make the second line, and steps destination by 2 * pitch.

That memcpy is the cost I want gone. It reads back a freshly written window row, and window surfaces are often in memory where reads are slow or uncached. The data is already in registers when each source pixel is expanded. So I will write both destination rows from the same values in one pass and never read the window at all. I am renaming the helper to doubleRowTwice, taking first and second row pointers, and copyToWindow passes destination and destination + pitch. rowBytes then has no use and goes away.

Inside the helper, the SSE2 path is the clear win when it is available. One unaligned load gets eight pixels. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the register with itself give sixteen doubled pixels. Four unaligned stores cover both rows. Using loadu/storeu means I do not care about the pitch or the buffer alignment, which also lets me drop the aligned/unaligned split. I'll add a static_assert that Video::WIDTH is a multiple of 8 so the loop never runs past the row.

Without SSE2, I handle two source pixels at a time and build a 64-bit value to memcpy into each row. memcpy keeps any alignment legal, and compilers turn it into a single store where that is allowed. The catch is byte order. The old 32-bit path put the first pixel in the high half, which only works because both halves are equal. With two different pixels in one word, the layout has to follow memory order. On little-endian the left pixel goes in the low bits; on big-endian it goes in the top bits. isLittleEndian probes a uint16_t through memcpy, so it stays within the language rules, and the compiler should fold it into a constant. This path also needs WIDTH to be even. Only WIDTH % 8 is asserted, and only in the SSE2 branch. The width is presumably 320 in practice, but it is worth keeping in mind.

Edge cases: a pitch larger than WINDOW_WIDTH * 2 must still work. It does, because each row is addressed through pitch, and the padding bytes are never touched. Odd pitches and unaligned surfaces are handled by the unaligned stores and memcpy. The lock and early-return handling around the loop stays as it is. I should check whether anything else relied on doubleRow; it was in the anonymous namespace, so probably nothing did.

A test should fill the source buffer with distinct values per pixel, such as an index-based pattern with different high and low bytes. It should present into a surface of known pitch, including one wider than the row and one with a misaligned start. Then it asserts that every window pixel (2x, 2y) through (2x+1, 2y+1) equals the source pixel at (x, y), and that the padding between rows is unchanged. Running it with SSE2 both enabled and disabled covers both paths, and the distinct-pixel pattern would catch any pair swapped by the byte-order logic.